The main window's widgets are named and found by bare numeric control IDs. Buttons are numbers such as 1085 or 1087, the device list is 1000, and column headings are 4001 to 4007. Buttons are looked up at run time by name, and code that doesn't know the numbers can't tell which button is which. Tests and other callers have to remember those magic numbers too. I want each main-window button reachable by a meaningful name, the list identified by a readable name, and the headings referred to by named text IDs, with the same screen order, labels and behaviour.

Today MainWindow builds its buttons from kButtons, a table of numeric control IDs paired with text IDs. Each button gets an object name from ControlName(controlId), and a public button(int) helper finds it again with findChild by that name. Every later use goes through the helper: setting the default button, nine separate connect calls, enabling Open, and SetConfigurationButtonsEnabled for 1087, 1021 and 1108. The table's only documentation is a comment. The header repeats the numbers as trailing comments on the slots. The list uses ControlName(1000), and the column headings are raw 4001 through 4007 in kColumns.

The numbers are the whole problem. They mean nothing to a reader. A typo in one of them just makes findChild return null and crash later. The lookup also keeps the object name and the connect call in separate places, so a button can be created and never wired up, or wired by the wrong number.

I'll give MainWindow one member pointer per button, named for what the button does, plus public const accessors so tests and callers ask for searchButton() or saveButton() instead of button(1085). I still want a single table for creation, so order and the shared setup (autoDefault off, added to the layout) stay in one loop. I considered a kButtons-style table of text IDs followed by assigning pointers by index, but that just swaps magic numbers for magic positions. Instead the table lives inside the constructor. It holds a pointer-to-member for the field to fill, the text ID, and a pointer-to-member-function for the slot. The loop creates the button, connects clicked to spec.command, and stores it through this->*spec.button. Creation, naming and wiring then cannot drift apart. Exit maps to MainWindow::reject, which I expect resolves to the inherited QDialog::reject, the same target as before.

Things to keep identical: the order stays search, search at address, user configuration, background configuration, IP report, new, open, save, exit, matching the screen comment. Search is still the default button, set after the loop once searchButton_ is filled. SetConfigurationButtonsEnabled(false) followed by enabling Open must still run after every pointer is assigned, which holds because both come at the end of the constructor. The buttons stop carrying object names at all, so anything that finds them via findChild and ControlName will break. That needs a look across the project. The device list gets the readable name "deviceList".

Other pieces move with this. The text header gains named constants kListName through kListPassword so kColumns can use names, with the same 4002 to 4007 values. The numeric comments on the slots go away, and the private button pointers are initialised to nullptr. The same style of cleanup reaches the configuration sheet, whose AddButton drops its controlId and object name in favour of okButton_, cancelButton_ and helpButton_ members. PasswordDialog likewise keeps its prompt and buttons as members and drops its ControlName calls. The About menu comment gets plainer wording.

A test should build MainWindow and check that every accessor returns a non-null button with the expected label. It should check that only searchButton() is default, and that at start-up the user configuration, background configuration and save buttons are disabled while open stays enabled. It should also check that clicking each button reaches its slot, especially exit rejecting the dialog, and that the headings match the seven list texts in order.